Signing out should remove the stored login-user file and the user's profile file the same way the rest of the app handles its property-list files. If either file is a link, only the link should go and the file it points to must stay. Nothing should still read as signed in afterwards.

`SessionSignOut::removeLoginUserInfos` reads the current user ID first, then deletes the profile file and the login-user file with `QFile::remove`. That goes around `PlistIO`, which now does the reading and writing for these files, and probably holds contents in memory during a read-once launch scope. Deleting behind its back risks a later read still returning the old login user. It also leaves the handling of a link in the file's place to whatever `QFile` happens to do. I'll call `PlistIO::remove` for both paths so every delete goes through the one place. Patching around it here, by clearing a cache by hand or checking for links locally, would also need repeating in `PasswordSettingsController::changed`, which deletes the login file the same way. I still need to confirm what `PlistIO::remove` does with a link before relying on it.

The order stays as it is: the ID is read before the login-user file goes, and the profile path is still optional. The `QFile` include is no longer needed. A test should replace both session files with links to copies in a temporary folder outside the home and check that the stored ID still reads as "7007". After sign-out, neither link should remain and both outside copies should still exist.